The campaign clock can end up with no month selected. When a saved campaign's current date has a month of 0 or one past the calendar's months, the clock selects nothing and writes the date back with month 0, a date the calendar does not have. Switching to a calendar with fewer months also drops the selection. The clock should always sit on a real month while the calendar has any: the first month for bad saved data, and the nearest (last) month after a shorter calendar. The main window also needs a way to select a month at start-up without asking for weather or marking the campaign modified.

Today `load` keeps `m_monthIndex` at -1 whenever the stored month falls outside 1 to `NumberOfMonths()`. `setCalendar` does the same when the old index is past the new calendar's end. `currentDate` then builds the month as `m_monthIndex + 1`, which gives 0, and the header even documents that. So a bad month read from a file becomes a month-0 date that goes straight back out through `toCalendarState`. The month combo shows no selection, and `selectMonth`/`stepDay` work from index -1. What I want instead is a rule: -1 only while the calendar has no months at all.

I'll add a small `firstMonth()` that returns 0, or -1 when the calendar is empty, and use it in three places. In `load` it replaces -1 for an out-of-range month. In `setCalendar`, a negative index becomes `firstMonth()`, and otherwise I clamp with `std::min` to `NumberOfMonths() - 1`. For a shorter calendar that keeps the clock on the last month, which is closer to where it was than jumping back to the first. With an empty calendar that same expression yields -1, which is correct. `currentDate` also gets `std::max(m_monthIndex, 0) + 1`, so even a monthless calendar never writes month 0. `stepDay` still builds its date from `m_monthIndex + 1` directly. That probably wants a look, although with months present the index can no longer be negative. For start-up I'll add `ensureMonthSelected()`. It goes through `writeMonthIndex` only, so the month index signal fires but no `weatherDue` or modified mark does. Calling it when a month is already selected must change nothing.

While I'm in here, the four text fields are handled by near-identical `writeYear`/`writeDay`/`writeHour`/`writeMinute` bodies, and their only differences are which member, which signal, and whether weather is due. I'll fold them into an array `m_texts` indexed by a `TextField` enum and one `write(field, text)`. A table of pointers to the four `*TextChanged` signals picks the signal. The "year or day brings weather" rule becomes a single condition instead of being spread across copies. `load` can then emit all four in a loop. `fieldValue` turns into a member taking the field, which keeps the 16-bit reading rule in one place.

The panel has the same repetition. Its constructor calls `showClock()` and then `connectClock()`, which lists the four text connections separately. I'll have `connectClock` show the current values first and then connect. A `showField` helper shows a line edit's text and connects its change signal, and `showClock` goes away. The panel's behaviour should stay as before, only with less duplication.

Edge cases: a month of 0 and a month of 13 in a 12-month calendar both load as month 1. A calendar with no months leaves the index at -1 but still reports month 1. Growing the calendar keeps a selected index untouched. Shrinking puts it on the last month. `setCalendar` still emits `monthNamesChanged` and `monthIndexChanged` and nothing else.

In the tests, `loadIsSilentAndRoundTrips` should check that "2010:0:5" and "2010:13:5" both come back from `toCalendarState` as "2010:1:5". It should also check that `ensureMonthSelected` leaves month 12 selected. `timeStep` should spy on `weatherDue` and expect none, which replaces the weather check in the old time-fields test. That test becomes a check that typed hour, minute and AM/PM changes mark the clock modified only outside updating. The header docs for `load`, `setCalendar`, `monthIndex` and `currentDate` need rewording to match.